When the simulator runs with --manage-addresses, it adds and removes each device's /32 address by launching the external `ip` tool, one process per address, and each call may wait up to ten seconds. That makes startup and shutdown slow when there are many devices. It fails outright where iproute2 is missing. It also finds out about an address that already exists by looking for "File exists" in the tool's output text. The simulator should manage these addresses itself, with the same behaviour and clear error messages, and with no dependency on an outside program.

Today SimAddresses::enable checks that it is on the lab's device side, then looks up the `ip` executable in PATH and falls back to a few sbin/bin directories. If it can't find it, it refuses with a message about iproute2. acquire calls runIp with "-4 addr add ip/32 dev iface". runIp starts a QProcess with merged channels, waits up to 10000 ms, and treats a normal exit with code 0 as success. An already present address is recognised by matching "File exists" in the output. release and releaseAll run "addr del" only for entries that record added, so addresses that existed before us are left alone. That is one fork and exec per address, plus text matching on a tool's output to classify errors.

The operation underneath is a single rtnetlink request, so I'll talk to the kernel directly. In enable I'll open an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC, so the descriptor does not leak into anything started later. The socket stays in m_netlink, and the destructor closes it after releaseAll. The private runIp becomes change(type, ip, iface), which returns 0 or an errno. It resolves the interface name with if_nametoindex, returns ENODEV for an unknown name, and otherwise builds an RTM_NEWADDR or RTM_DELADDR message. That message carries an ifaddrmsg with family AF_INET, prefix length 32, universe scope, and the index, plus IFA_LOCAL and IFA_ADDRESS attributes holding the address in network order. A small helper appends attributes with the RTA alignment macros into a fixed 64-byte tail, which is plenty for two 4-byte attributes. For adds I set NLM_F_CREATE|NLM_F_EXCL, so an existing address comes back as EEXIST instead of being silently replaced. That keeps the "it was there before us" distinction, which decides whether we delete the address later.

With NLM_F_ACK the kernel answers with an NLMSG_ERROR message whose error field is zero or a negative errno. I read one reply and negate that field. A short read, or a reply of any other type, maps to EPROTO, and a failed send or recv returns errno. The socket is only used synchronously, one request and one reply, so I don't need sequence numbers or a receive loop. I should still check whether anything else might share m_netlink; probably nothing does.

In acquire, entry.added becomes error == 0. Success or EEXIST both count as acquired, and the failure message uses strerror in place of the tool's output while keeping the cidr and the interface name. Release paths ignore the result, as they did before. This is a structured errno check, which is sturdier than matching English output that depends on the locale and the iproute2 version.

Other things to update: the header comment on enable no longer mentions `ip`, m_ipTool becomes the int descriptor defaulting to -1, and the QFileInfo, QProcess and QStandardPaths includes go. The rest of the code that mentions iproute2 as a requirement for --manage-addresses probably needs a look too. The process still needs CAP_NET_ADMIN in the device namespace, just as `ip` did. Without it the kernel returns EPERM, and that now shows up as a readable message.

A test through the lab helper that starts a simulator with --manage-addresses should pin down several things. Addresses appear on the expected interface once the ready line prints. A pre-existing address survives shutdown. A SIGTERM stop removes only the addresses the simulator added. A bad interface name produces a clear failure rather than a hang.